In PaintLit, the local variable that holds the specular highlight is called `spec`, which reads like "specification" and is easy to confuse with the material's `specular` field beside it. It should get a clearer name, and the rendered output must not change at all.

PaintLit builds a half vector from the light direction and a view of (0, 0, 1). It takes the clamped dot product with the normal as `ndh`. It then sets `spec` to `mat.specular` times `ndh` raised to `mat.shininess`. The factor `k`, ambient plus diffuse, scales the base colour, optionally times `tone(x, y)`. Then `spec` is added to each of r, g and b, and each channel goes through `clamp01`. The trouble is only the name. `spec` sits right next to `mat.specular` and the `mat.shininess` exponent, and it reads like shorthand for the field rather than the computed highlight term.

I am renaming only the local and its three uses in the colour expression. The arithmetic, the order of operations and the alpha pass-through stay exactly as they are. I could rename the `specular` field on Material instead, but that would touch every material definition elsewhere, which is more churn than this needs. Since behaviour must not move, a test should render a lit mask with a fixed material, both with and without a tone callback, and compare the result pixel for pixel against the current output.